The demo seeder and the HTTP service each spell out on their own where the navigation page and the eight advertisement pictures live in a data folder. If one side changes a name or folder, seeding and serving stop matching. Both should take these locations from a single shared definition.

Right now seedDemoData writes dir / "Nav.htm" and creates dir / "AD". It then writes AD_0.JPG through AD_7.JPG into that folder. The service's handle method builds the same paths again from its own string literals when it answers /nav.htm and /ad/ad_N.jpg. Nothing ties the two together. A rename on one side would leave the seeder writing files that the server never finds. I'll put static helpers on Service, next to kDatabaseName, which already names a data-folder file there. Both the seeder and handle will call them.

The seeder should get its AD directory from the parent_path of adPicture(dir, 0), not from a second "AD" literal, so the folder name exists in one place only. In handle, the digit becomes path[7] - '0'. The existing check already limits it to '0'..'7', so n stays within 0..7. A test should seed a temporary folder and check that the server returns the seeded page and every picture from 0 through 7.